When a new output stream begins, its first block plays alone, and the device runs out before the second block arrives. The silence that then tops up the queue cuts an audible gap into the start of the sound. A stream should start cleanly, without that dropout. Closing the output while blocks are still being processed must not play those blocks or reopen the device.

Today, when `Regulate` finds the queue untouched (step 0, `currentHeader_` 0, a header with flags 0), it returns and leaves it alone. The first block then plays by itself. The next regulation finds the queue dry and calls `InsertSilenceLocked`, so the silence lands after the first block, in the middle of the sound. I'd rather put a little silence ahead of the first block. It delays the start by about as much as the top-up would have delayed everything after it, and the audio stays continuous. To do that I pull the queuing loop out of `InsertSilenceLocked` into a helper that returns how many buffers it actually queued. The counters `silentInserted_` and `owedSilence_` stay with the dry-queue path only, because the cushion is no glitch and nothing needs paying back for it. `kStartCushionBuffers` is set to 2.

The cushion makes a hole in `Close` easier to hit. `Close` resets the stream outside the lock while the processing thread may still regulate. It would then see an emptied queue and top it up, or write blocks into it. So `Close` moves `stream_` out under the lock first, and `UnprepareAllLocked` takes the stream as a parameter. Tests should check that the cushion is queued once and is not counted. They should also check that a regulation during reset writes nothing, inserts no silence and closes once. Existing play counts need shifting past the cushion.